The dialog and settings tests keep their own copies of the same small helpers. Each file has its own templated Control lookup, and each repeats the same three lines to show a window, activate it and wait for it to become active. Each replaces a line edit's text by focusing it, selecting all and typing. The SQLite setup that builds a database file from statements also exists twice, under two names. These copies can drift apart and they make every new test longer. The tests should share one set of these helpers and keep behaving exactly as they do now.

In this Excel dialog test file, the anonymous namespace defines a template Control<T> that calls findChild, adds EXPECT_TRUE with the control's name, and returns the pointer. The frmTextFileConnection tests and the database dialog tests have the same template. The focus-leaving tests also repeat a fixed pattern. They call show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. To replace a line edit's contents they call setFocus, then selectAll, then QTest::keyClicks with the new text. The database tests do the same on a QPlainTextEdit, and the slide page test contains the same show-and-wait sequence.

I am moving these into a shared support/WidgetSupport.h in the testsupport namespace. It holds Control, ShowActive and Retype, and the tests pull them in with using declarations or call them by qualified name. ShowActive returns a bool so that ASSERT_TRUE stays in the test body. An assertion inside a helper would only end the helper and let the test carry on with an inactive window. Retype has to accept both QLineEdit and QPlainTextEdit, because both have selectAll, so I'll probably make it a template. The database test passes a QString built with + to it, while the Excel tests pass string literals. Retype's parameter must therefore be a QString, since keyClicks takes a QString.

The two SQL setup helpers, MakeDatabase in the database tests and RunSql in the settings tests, become a single testsupport::RunSql in SqlSupport.h. The two picked connection names differently, one with a UUID and one with a static counter, and the shared version needs a name that stays unique across files. In the settings header, TextField, Graph, TagMap and the Tags alias move to shared support. Deck's setup for creating, filling and saving the presentation moves into a DeckBase base class. Deck writes prices.txt before Save() is called, so that file still sits beside the deck. I still need to check that the other users of Slide() and pres get them from the base class.

The test assertions stay as they are: the sheet entries Gamma, Beta, Alpha, an empty sheet plus a disabled OK button for chartonly.xlsx, and the invalid-range message. If the existing tests pass unchanged, the helpers behave exactly like the inline code. Control must still report the control's name when the lookup fails.